When a backup is written to a name where an archive already exists, the earlier archive is lost as soon as the new run starts. If the user stops the run, or it fails part way (for example when the disk fills), nothing usable is left at that name. The earlier archive should stay byte for byte as it was until a new one is complete, and no stray files should be left in its folder. Callers and tests also need the failing path and the system error number as separate values, not only a formatted message.

Today `ZipWriter::Create` stats the path, refuses anything that is not a regular file, and then hands the path straight to `zipOpen64` with `APPEND_STATUS_CREATE`. That truncates any earlier archive before a single entry is written. `Discard`, which runs on stop or failure, then removes `d->path`. So a stopped or failed run destroys the previous backup either way. Errors are kept as a `QString` built by `SystemError` from the location and `strerror`, so a caller can only search that text.

My plan is to write the archive under a temporary name beside the file it replaces and have `Close` rename it over that file. The temporary has to sit in the same folder because `rename` cannot cross filesystems, so a system temp folder is out. minizip opens files itself through `fopen64` by path, so I can't hand it a Qt save-file object either. I create the temporary with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and a random hidden `.archive-XXXXXXXX.part` name. I retry on `EEXIST` up to 100 times and give up on any other errno. I then close it and let `zipOpen64` reopen it by name. If the destination already exists, I resolve it with `canonicalFilePath`, so a symlink stays a link and the file it leads to is what gets replaced. I also copy its permission bits with `fchmod`, so a replaced archive keeps its mode. A new archive gets whatever `open` with 0666 and the umask gives.

In `Close`, `EnsureZip64EndRecords` now has to work on the temporary file. Before the rename I reopen the file and `fsync` it, so a crash leaves either the old archive or the complete new one. `created` is cleared only after a successful rename. If any step fails, the working file is still ours and still has to go. Since `zip` is already null by then, the destructor and `Create` must discard when either `IsOpen()` or `created` is true. `Discard` removes `d->working`, not `d->path`. If `zipOpen64` itself fails after the temporary exists, `Create` discards it straight away.

For errors, I keep a structured value holding the path and the errno. `SystemError` maps errno 0 to `EIO`, so a recorded failure always has a nonzero number and `Failed()` can simply test `errorNumber`. Job errors and read errors use the same type. I add an `Error()` accessor and keep `ErrorString()` by formatting `path: strerror` on demand. Messages keep naming the caller's path, not the hidden temporary. The backup code's `WriteFileList` error output has to take the new type, and other callers of `ErrorString` still need a look.

Some edge cases matter. A target in a missing folder now fails when the temporary is opened, with `ENOENT` and the caller's path. A folder or device at the name is still refused before anything is created. Writing a new archive now briefly needs room for both copies. The restore side's free-space estimate is changing to count a temporary copy in the same way, so the two sides stay consistent.

The test should write an earlier archive into a folder of its own. It then stops a run at the second file, and after that runs with a file-size limit so the write fails midway. After each, it checks that the archive's bytes are unchanged and that the folder, hidden entries included, holds only that file. A final unhindered run should leave just the archive, which opens and has more than five entries. The existing failure test should assert `error.path` equals the missing target and `errorNumber` is `ENOENT`.